When the option list holds thousands of entries, such as every name across a university instead of a single faculty, typing in the search field makes the list view sluggish. Each keystroke changes rows scattered across the whole list, and the view is told about every scattered change, so its cost grows with how fragmented the change is. Searching should stay responsive at that size. The model must still never reset, and the rows at the top of the list, the ones a user actually sees, must keep their place and their delegates. Small lists should keep today's exact behaviour.

Right now `refilter` walks the currently listed rows (`m_pending` from `m_pendingFrom`) alongside the `wanted` rows from `matchingRows()`. Both ascend, so each iteration either finds the next run to remove or insert and emits one begin/end pair for it, or copies across the rows the two sides share. That is precise, but the number of signals equals the number of runs. A search like "3" or "1" over thousands of names interleaves kept and dropped rows almost everywhere, which produces an enormous number of tiny runs. A Qt Quick list view merges each run into its pending change set, and that set grows with every run, so the total work grows far faster than the list.

A model reset would be cheap, but it throws away every delegate and the scroll position, and the test deliberately asserts that no reset ever happens. I would rather cap the count. After `maxRuns` runs, set at 256, I remove everything still pending in one block and insert everything still wanted in one block. The early runs cover the top of the list, which is where the sheet places a new search, so the visible rows keep their delegates and only rows far down are replaced. To keep the loop manageable I'm moving the remove and insert emission into two small lambdas. I'm also moving the copying of shared rows to the start of each iteration, so the cap check comes before any further work.

There are edge cases. At the cap, either side may already be exhausted, so each block is emitted only if it is non-empty. The loop must stop right after the replacement so that `m_pending` is cleared as before. Rows that match but fall past the cap lose their persistent indexes even though they are still listed. That is acceptable, but the test can no longer expect every staying row to survive.

The test therefore needs two sizes. At 400 options the run count stays within the cap, so every staying row must keep a valid index. At 3000 it certainly exceeds the cap, and only a leading stretch is guaranteed; I'll protect the first 100 staying rows, which is probably well inside what 256 runs reach. For each search step I record every listed index together with its display name. Afterwards, rows whose name no longer matches must be invalid. The protected leading rows must be valid. Any index that is still valid must show the same name it had before. The listed names must equal the straightforward filter of the list, and there must be no resets.